Every request currently fails with "No HTTP client component is installed." unless something installs a client factory first. In a normal process nothing does, so the API clients cannot reach their services. By default, requests should run through the real HTTP client component, TvynIdHTTP, with its TLS options, log options and custom headers. Tests must still be able to install their own client.

Right now the process-wide factory that Factory() returns is a default-constructed, empty HTTPRequestClientFactory. Unless a caller passes one to SetHTTPRequestClientFactory, every request hits the empty function and gets the "not installed" error. TvynIdHTTP now carries its TLS options, a log, and token handling, so it can be the default. My plan is a small adapter class in this file's anonymous namespace. It derives from detail::HTTPRequestClient, owns one TvynIdHTTP, and forwards each method to it: TLSOptions, SetLog, LogOptions, CustomHeaders through Request(), Get, Post, Patch, and both Delete overloads. The stream overloads take a reference and pass its address. The static factory is then initialised with a lambda that returns a fresh adapter.

A request still gets its own client and frees it when the request ends, as before. I keep SetHTTPRequestClientFactory's contract unchanged: it returns the previous factory, and an empty function still removes it. This lets a test install a recording client and afterwards restore the default. A test should pin down two things. First, that without any install, the default factory produces a non-null client. Second, that after a swap, putting back the returned factory restores it. The header comment describing the default also needs updating.